The editor window's sequence property area is empty. Selecting a sequence shows nothing, because the area only clears itself whenever the editor asks for a refresh. Users need to see and edit the selected sequence's properties there. A value that has been typed but not yet confirmed should not be lost when the user runs an editor command such as an action from the menu or toolbar. The command should act on what the user typed.

Today `fraSeqPropertyEditorContainer` is a plain `QScrollArea` with `setWidgetResizable(true)`. `RefreshPropertyGrid` only deletes whatever `takeWidget()` returns, and a comment there says the grid will come with its own frames. I am replacing it with the property-grid container type from `apps/editor/frames/PropertyGrid.h`. Construction keeps the same object name and the same place in `Splitter2`. `RefreshPropertyGrid` then hands off to the container's `Refresh()`. The grid probably has to read and write the model through the data module, so `SetDataModule` passes `data` on to the container next to `FData`. The header's forward declaration and member type change to match. I build the container inside the form rather than having the data module own it, so that `TdatEditor` keeps talking only to views.

The second need is in-progress edits. `TdatEditor::Execute` calls `Run(action)` directly, so a half-typed cell could be skipped or dropped. I add a virtual `CommitPendingEdits()` to the views interface with an empty default, so other views need not change. `Execute` calls it before the `try`. `TfrmEditor` overrides it and calls the container's `EndEditing()`. One thing still needs a look: whether `EndEditing` can throw on an invalid value, since that throw would happen outside the `try`. Tests should check that the area shows properties after a refresh. They should also check that typing into a cell without confirming, then executing an action, leaves the model holding the typed value before the action runs.